When a partial download's data file is missing, the download loads in an error state. The periodic save and the shutdown save then overwrite its record on disk. That wipes the metadata the user would need to recover it. Saves should leave a record that did not load untouched.

Today the periodic save in DLPool::saveAll calls save on any download whose partialFile() is non-null. Download::shutdown closes and saves whenever partial_ exists. In loadOld, partial_ is set even when partial_->load fails, and the download then sits in kDlsErrorLoading. Each save therefore writes a record built from an object that never loaded, over the good .part.met file. Checking only partial_ against null can't tell a loaded object from a failed one, so I'll add a ready_ flag. It is set from the result of create in createNew and from load in loadOld.

Rather than repeat the check at every call site, I'll put a single saveRecord(wait) on Download that saves only when partial_ is non-null and ready_ is set. The caller holds the lock, as saveAll already arranges. createNew, shutdown and saveAll all go through it. A test should remove the data file, reload, step past DLPool::kSaveMs, call shutdown, and check that the .part.met bytes are unchanged.